When the communication port cannot be opened, the user sees only "The communication port could not be opened." That message does not say which device failed or why. On Linux the usual cause is that the user is not in the group that owns the serial device. The current fault text lumps that case together with "already open" and is never shown anyway. The error box should name the device and the cause. When access is denied, it should say which group to join and that the user must log in again. When another program holds the port, it should say that instead.

Today SerialLink::Open turns QSerialPort::PermissionError into kPortInUse with the text "Port already open or not permitted: device (detail)". That text is ambiguous. OpenCommPort then reports only messages.portNotOpened, so even that text never reaches the user. The bad-settings fault also omits the device name. The fix has two parts: make the fault text specific, and append link.faultText() to the critical message, after a newline.

Qt gives the same PermissionError whether the port is busy or the user lacks access. I have to tell the two apart myself. On non-Windows builds I call access() with R_OK|W_OK. If that fails with EACCES, the user lacks rights. I then stat the device and look up the owning group with getgrgid. The message names that group and gives the Debian adduser command. If the group can't be resolved, I fall back to a generic wording that mentions "dialout" as the Debian example. If access succeeds, the permission error probably comes from another program holding the port, so the text says "The port X is in use by another program (detail)". On Windows I keep only the in-use wording. I keep kPortInUse as the code for both cases so the returned word doesn't change for callers. I need grp.h and sys/stat.h for this. Adding device to the kBadSettings text means every fault now names the device.

There are edge cases. errno must be read right after access(). A root user passes access() and would get the in-use text, which is acceptable. The group name can be empty if stat fails. I will put the helper in the anonymous namespace next to AllDigits.

For tests, the existing failure test should expect message 15 plus "\n" plus faultText, and check that faultText contains the device. The pty-already-open test should check for "The port <path> is in use". The real permission case needs root. The test chowns a pty to dialout with mode 0660, then forks a child that drops to uid/gid 65534 with no supplementary groups and runs OpenCommPort. The child pipes the word and the report back, and the parent asserts the exact group message. The test is skipped without root or without a dialout group.